The usage report, and likewise the token refresh, runs on a background thread. Once its delay has passed it posts over HTTP and blocks until the store answers or gives up. If the shelf shuts down mid-request, shutdown has to wait for the network. The request should end promptly when its owner stops.

Today SendClientDataLog takes only the user ID and the version text. It builds the body with UsageLogBody, puts it in HttpFetchOptions and calls HttpFetch. Nothing it calls can be interrupted. The UsageReporter thread already passes its stop_token to the delay sleep, so a stop during the delay works. A stop after the delay does not reach the fetch. I want the fetch options to carry a keep_going callback. HttpFetch checks it before connecting and about every 100 ms, and gives up with no answer once it says false. SendClientDataLog then takes an optional const std::function<bool()>& and forwards it. The default stays empty, so existing callers compile and behave as before.

I could have passed a std::stop_token directly, but a plain predicate keeps the header free of threading types and matches what the token fetches take. The header needs <functional>. UsageReporter::Start passes a lambda that checks stop.stop_requested(). The report sends no answer back, so an abandoned post needs no handling. A test should show that a callback returning false stops the fetch without an answer, and that an empty callback still sends the report.